The PDF export's JPEG frame scan misreads valid files, and its rules drift from the photo code's own frame-size reading. Fill bytes (0xFF 0xFF) before a marker end the scan with "not recognised". Standalone markers such as RSTn or TEM get read as if they carried a length. The walk also keeps going past the start of scan, so bytes of image data can pass for a frame header. The export should read a JPEG's headers by the same rules as the rest of the board. It should find a frame header behind large metadata without copying the whole file, and report a truncated header area as a read error.

Today `ReadJpegFrameInfo` walks the device marker by marker. It checks for 0xFFD8 and then reads two-byte markers in a loop. It stops at 0xFFC0 or 0xFFC2 to read height, width and component count. It gives up quietly on 0xFFFF or 0xFFD9 or on a length below 2. For every other marker it reads a length and skips that many bytes less the two of the length itself. Several things follow from this. A fill byte ends the scan as "not found". RST0–7 and TEM get a length read out of the next bytes. SOS is skipped like any segment, and the loop goes on reading entropy-coded data as if it were markers, so a stray 0xFFC0 there can be taken for the frame. A SOF1 or SOF3 frame is skipped rather than recognised as a frame the PDF cannot take. Separately, the photo code keeps its own hand-written frame-size reader that looks only at the first 256 kB. That makes two parsers with two sets of rules.

The photo side is moving onto a shared `readPhotoHeader` over a byte array. It handles fill bytes, length-less markers, and stopping at SOS, EOI or a second SOI. It records the frame kind and component count, and it has a `cutShort` flag for bytes that end mid-header. I want the PDF scan on that same parser, so the two can no longer disagree about what a JPEG's frame is.

The parser works on bytes, not a device. Reading the whole JPEG into memory just to see the few hundred bytes before the scan is wasteful, since board images can be large. A fixed cap like the old 256 kB misses frames that sit behind big APP segments. So I read in growing pieces: 64 KiB first, then doubling up to 4 MiB per read. After each piece I reparse the accumulated head. Reparsing from the start each time costs little because the pieces double. The answer is decided once the header carries a size and a frame with a component count. It is also decided, with nothing found, when the bytes are clearly not a JPEG, or when they are a JPEG and the parser did not run out mid-header. Fewer than two bytes can't decide anything. If the device ends while the head is still undecided, that is a read error, matching the old behaviour of failing when data ends before the scan does.

`found` now means the frame kind is Baseline or Progressive and there are three or four components. Width and height come from the parsed size, and `cmyk` means four components. Other SOF kinds decide with `found` false. The position-0 seek stays for random-access devices, and sequential ones are read from where they stand.

The signature changes to return a `Result<JpegFrameInfo>` instead of a bool and an out-parameter. The error carries the existing read-error message. `scanJpeg` unwraps it, clears `frame` on failure, and passes the message through. The header comment, the test helper and the fuzzer all need adjusting to the new shape. In the photo code, the old frame-size reader and its `<cstring>` include can go.

Tests should pin down several cases:
- a frame header behind roughly 300 kB of metadata, well past the first piece;
- fill bytes before the frame;
- RSTn and TEM before a CMYK frame;
- a frame header placed after an SOS, which must not be found;
- metadata past the first piece cut one byte short, which must be a read error rather than "not recognised".